The guidance feed drives the map page by handing it raw script text through a general-purpose "run this script" call. This covers the flight assistant, the top-of-descent and vertical-navigation calls, and the live flight dashboard. Nothing says which page panel each payload is meant for, so it is easy to send the wrong thing or break the page contract without noticing. Each panel update should go through a clearly named, panel-specific entry point on the page. What reaches the page should not otherwise change.

Today `TGuidanceFeed::Update` holds an `FMap` and checks `FMap.Ready()`. It pushes every built string through `FMap.RunScript`: `FAssistant.Call` when the map is ready, then two `FCall` strings one after the other for top of descent and vertical navigation, and finally the dashboard call built by `BuildDashboardCall`. The page treats all of these as anonymous scripts. The same pattern appears elsewhere: the route banner feed runs its banner script the same way, and the new flight-panels code already goes through a `TMapPageCalls` value with typed methods such as `ShowTakeoffAnalysis` and `SetTouchdownMarker`. This feed should follow that pattern. I'll switch the member to an `FPage` page-calls object. The ready check becomes `FPage.Ready()`, and each send gets its own named setter: `SetFlightAssistant`, `SetTopOfDescent`, `SetVerticalNavigation` and `SetLiveFlightDashboard`.

I'm keeping the call-building functions and their string output as they are. Moving them to typed structs the way the analysis panels were moved would be a much larger step. Control flow stays as it is: the early return when there are no cards and the map isn't ready, and the `mapReady` guard on the assistant call. The order also matters because `FCall` is reused between top of descent and vertical navigation. The member type needs to change in the header, and probably also wherever the feed is constructed. A test should use a fake page. It should assert that each setter receives exactly the string its builder produced, in the same order. It should also assert that nothing is sent when the page isn't ready.